A scanned seal code is taken whole, even when it is longer than the seal field's 45-character limit, and that is intended. What is typed, composed or pasted into such an over-limit seal is not yet pinned down, including over a selection. Only the scanned text itself may stay past the limit. Anything the user adds should go in only as far as the limit leaves room beside the text that stays, and show the "最多可输入45个字" toast when it is cut. Deleting must still work freely. The counter should always show the true length.

Today the seal row accepts a scan past the limit: after `applySealScan` with 60 characters, the subtitle reads "60/45". Once the user edits that text, the form-row rule for limited text areas has to decide what goes in. I have not yet confirmed what it does when the current text is already over the limit. It probably either rejects the whole edit, leaving the selection in place, or lets the insertion through. Neither is right. A selection typed over should at least be removed, and nothing new should push past the limit. The room for new text has to be the limit minus what stays, meaning the current length less the selected range. That room is clamped at zero.

I want this decided in the shared rule, `TextAreaEdit::decide` and `afterChange` under `TextAreaRules::formRow`, rather than special-cased in the scan row. Any text past the limit then behaves the same. The change is also checked once in the pure rule and once through a real screen. Composition matters here because committed input arrives as a whole new text. `afterChange` has to work out which part was inserted and keep only what fits beside the rest.

The edge cases follow from that. Select-all plus a 59-character paste leaves room for exactly 45, so the pasted text is cut to 45 with the toast. Selecting three characters out of 59 and typing one letter leaves 56. There is no room, so the selection goes, nothing comes in, and the toast shows. The same holds for composing "ni" and committing "你" over those three. Pasting with an empty selection leaves the text at 59 and still toasts. A plain Backspace is a deletion, so it is accepted and shows no toast. In every case the row's `subTitle` and the cell's subtitle label must show the real length over 45.

The screen test loops over these cases and resets each time. It re-applies a 60-character scan, makes the view interactive and first responder, and puts the cursor at the end. It presses Backspace once so the text is 59, which means a user edit has happened, then clears the toast record. Each case then checks the row text, the view text, both counters and the last toast. I need QTest for the select-all key sequence and `std::function` for the per-case edit. The rule itself also gets table cases on a 7-character text with limit 5.